Lines are split in several places: the line reader, the loader's block reading, text decoding and encoding, and turning a teacher's text into stored form. Each has its own hand-written loop, and they do not all follow the same rule. The test format ends a line at CR or CR LF and treats a lone LF as an ordinary character, while a teacher's editor text also ends lines at LF. These copies could drift apart without anyone noticing. I want one splitting rule for each convention, shared by every reader and pinned by tests on both bytes and characters.

Right now `LineReader::nextLine` and the loader's block reader each call `memchr` for CR and work out the end of the line themselves. `nextLine` also has a separate branch for a CR at the very end of the buffer, where it fills and then checks for a following LF. `toStoredForm` walks the QChars and splits at CR, LF or CR LF. `decodeText` splits the bytes at CR or LF and copies the single terminator character. `encodeText` looks for CR with `indexOf`. That makes five loops and two conventions, with nothing tying them together.

I want a single helper that returns where a line starts, how long it is, and how long its terminator is, taking the convention as a parameter. I'll write it as a template over the view type so that one body serves both `QByteArrayView` and `QStringView`. Both views provide `indexOf`, `at` and `size`. Under the test convention it uses `indexOf` for CR, which keeps the `memchr` speed the loader depends on. Under the editor convention it scans for either CR or LF. Returning the terminator length, instead of just the end position, lets `decodeText` copy the CR LF pair as it stands. It also lets `LineReader` detect a line that was cut off: either there is no terminator, or there is a one-byte terminator sitting exactly at the end of the buffer. In that case it reads on, unless `fill` has already reported no more data.

The edge cases need care. A CR LF split across two blocks must still become one terminator. A CR at the very end of the text must end the line without creating an empty line after it. Under the editor rule, LF followed by CR counts as two ends, producing an empty line in between. Runs of empty lines must keep their separate terminators. In `encodeText` I'll keep stepping past only the CR, as it does now, so that its check does not change.

The test should check each case as text and terminator length for both conventions. It should run the same input as bytes and as characters, so the two forms of the template are shown to agree.